On the DCW screen, if you import a colour by HEX code and type a short code such as "abc" or "#abc", or one with five digits, you get the same refusal as for text that is not a HEX code at all. That does not tell the user what is wrong. The message should say that codes here need six digits. The refusal toast also goes away after about two seconds, which is too short for someone who typed while looking at the keyboard. It should stay up long enough to be read, and the user's next key press or click should dismiss it at once, including a click on the toast.

The DCW screen test feeds refused codes through enterHex and checks three things: the toast text, that the toast is showing, and that nothing changed. Nothing changed means color1, the stored lastColorInDcw default, and the rendered bytes. Today "12345" expects the generic "not a HEX color code like FF4050" message, and the test advances the host clock by 2 before checking that the wheel is untouched. The refusal wording comes from shared code that is probably also used by colour mixing. I want it to tell apart the case of hex digits in the wrong count. A well-formed code that is still refused can only be white or black. An optional leading '#' followed by nothing but hex digits gets the six-digits wording. Everything else, including the empty string, keeps the generic text.

For the timing, I don't want to stretch every toast. Confirmations such as "Copied to clipboard" should keep their short life and should not be hurried away by a key. So refusals get a longer reading length, probably a ToastLength::read option passed to showToast, and only that kind of toast ends on the next key, typed text, or touch. Showing a confirmation on top of a refusal must cancel the refusal's early-dismiss wait.

In this test I add "#abc" and "abc" next to "12345", all expecting the six-digits message, and take a "short-" screenshot of the first of them. After a refusal, the toast must still be up at 3.3 s and gone 0.4 s later. I then check both ways of dismissing: pressing Tab, and tapping the centre of the toast's background frame. The mixing test needs its wait raised to 4.1 s, and the Toast fixture gets its own test of the key, typing and click cases.